The test hooks that answer the program's "unsaved work" questions and record alerts live inside the monster-editor test file. They also bind the manager window. The character editor is gaining its own unsaved-work check, with save-all, revert-all and delete actions, and its tests need the same answering hooks. The hooks should be shared by the editor tests and not tied to one particular window.

Right now `AnsweringHooks` is a local class in this test file. Its constructor takes a `ManagerWindow*`, assigns it to `Global::managerWindow` and installs itself with `Global::setUiHooks`. Its destructor clears both. It overrides `alert` and `rejectableAlert`, recording each title and text and always answering yes. That coupling is fine while only the manager window has unsaved-work questions. But `WindowHooks` now also asks `Global::characterWindow` through `charactersToSave` and `saveAllCharacters`, so character-window tests will want the same hooks with a different global. A constructor argument per window type would keep growing.

So I'm moving the class into the shared editors testing header, which already includes the manager window. There it only installs and uninstalls itself as the UI hooks. Each test sets the window global itself. Here I use a `QScopedValueRollback<ManagerWindow*>` on `Global::managerWindow`, declared before the hooks so the hooks go away first and the pointer is then restored. This file then needs `QScopedValueRollback` and no longer needs `app/windowhooks.h` directly. The existing test should behave as before: no questions when the delete-encounter setting is off. Character tests can follow the same pattern with `Global::characterWindow`.